The device-description requirement check only understands CRAM and ERAM sector groups. A host that builds REGSCAN groups or firmware groups cannot have its top description and sector blocks checked. Those groups read settings too. A REGSCAN group in marker mode sends each sector a pre-action built from that sector's CNTR_SEL counter selections. A firmware group with IO firmware needs an IO_ARRAY in the top. Today a missing item of this kind is only found when the group fails to build. The check should accept "REGSCAN" and "FW" as group types and report what each one needs.

At present `make_lists` loops over {"CRAM", "ERAM"} to build one GROUP-scope list per type from `group_rows`, passing true only for CRAM. It then adds a GROUP_BLOCK list for the CRAM block and one for the ERAM block. No list is keyed to "REGSCAN" or "FW". The settings comment says group types are only "CRAM" and "ERAM", so a host naming any other type probably gets nothing checked for it. Every group copies the same settings blocks, so REGSCAN fits the existing loop with the CRAM flag false.

REGSCAN also needs a per-block list. In marker mode each sector's pre-action sends the counter mask: the counters that neither CNTR_SEL selection uses, read from values 0 and 1. That means CNTR_SEL must have at least 2 elements, but only for REGSCAN groups with regscan_marker_mode. ERAM keys on its own type through an existing condition. REGSCAN needs a new GROUP_REGSCAN_MARKER condition that checks both the group name and the option. For the same reason, GROUP_PRE_POST has to hold for marker-mode REGSCAN, so the ACTION_HDR size rule applies there as well. Its condition text, and the test that quotes that text, change with it.

FW is a single type covering every subtype, so it gets one GROUP list. It starts from `group_rows(false)` and joins an IO_ARRAY element-block row that applies under W::FW_IO. I am not adding a GROUP_BLOCK list for FW. ARRAY_COUNT and CNOC_ADDRESSES for the IO sectors are already held by the sector-array rows, so repeating them would report the same finding twice. I keep the REGSCAN rows in their own list rather than folding them into the ERAM block list, because the block name and the gating differ.

Edge cases: with marker mode off, a REGSCAN group should need nothing beyond the common settings. A CNTR_SEL with one value should fail only in marker mode. A GROUP_PRE_POST query with no group must still return false. Tests should build the two-sector top, now shared as `two_sector_top`, with a REGSCAN group, and compare the check against the real group build. One case should have two counters, one should be missing CNTR_SEL, and each should run with marker mode both on and off. The check and the build should agree on whether each case fails and on which item is reported.